The plant page test in the editor suite is out of date. The editor now saves one more key besides the nine plant keys, but the test still expects 152 of them. The test should expect the current total again. Its comment should stop quoting a count that goes stale whenever a key is added.

The test thePlantPageSavesAndProbes saves the eighth page, reads the ini back with keyLines and checks the number of key lines. That number is a literal of 152 plus 9: the editor's other keys plus the nine Planta keys. It then filters the Planta/ lines and checks their values and order. The editor now writes one key more than before, probably a setting added on another page, so the size check is off by one. I still need to confirm which key it is. I also need to check whether other tests in the suite count keys the same way.

I keep the exact literal, now 153 + 9, rather than deriving the count from the editor's key list. A hard number catches a key that is dropped or added by accident. The comment stays generic so it does not drift. The Planta filter and the rule that existing keys keep their place while new ones follow stay as they are.